On Windows, the per-user data folder of an installed copy is %APPDATA%\hengjian. Windows users see folder names there, so the folder should be named 衡鉴. Users who already keep data in the old hengjian folder must not lose it or have it silently abandoned. POSIX behaviour stays unchanged.

Today chooseDataFolder appends a fixed "/hengjian" to userDataHome whenever it is set and the program folder is not used. DataFolderInputs carries no name for that subfolder. I want the name to come from the platform, "衡鉴" on Windows and "hengjian" on POSIX, so it goes into the inputs with "hengjian" as its default. That keeps the choice testable and keeps old callers behaving as before. An empty name also falls back to "hengjian".

Migration is the delicate part. If the named folder does not exist yet and the old base/hengjian/dat is a directory, I keep returning the old folder. Once the named folder exists, it wins. When the name is already "hengjian" the check is skipped. The XDG branch stays as it is.

Tests should pin down five cases: a fresh system, old data only, both folders present, the POSIX name, and an empty name. The usage text mentioning ~/.local/share/hengjian also needs to reflect the platform's path.